When a single element is right-clicked in the report designer view, the library's element context menu greys and carries out fixing and aligning by its own report-mode rules. The program has its own rules for these commands, based on edit mode, read-only state, edit rights and the selection, and its own way of running them. So the single-element menu can disagree with the multi-selection menu and with the rest of the program. The program needs to decide the enabling of the commands it owns in the element menu, and to run them itself. The library should still do page fields, ordering and sections alone.

Today LoadElementMenu loads menu 130 with toolbar 131. It picks the popup for the element's kind and applies the report-mode greying. CarryOutElementCommand then acts on the chosen command. For a table it adds sections, aligns or fixes before handing on to ExecuteCmd. For other kinds it does page fields, fixing and aligning itself and returns 0. The view takes the element's ShowContextMenu path for one selected element and builds its own menu for several. That menu greys fix and align by the view's editMode. So a single element gets the library's greying and the library's action for commands the program treats as its own.

I want the caller to be able to claim commands. The caller passes an optional host with two callbacks: one that says whether it handles a command, and one that says whether that command is enabled. All the new parameters default to null, so existing callers and the current tests see no change. I considered giving the library a list of commands to skip, or building the whole menu in the view. A predicate is simpler, though. The view already has InElementMenu and EvaluateElementMenuCommand, and this lets it reuse them directly. The library keeps owning the popup layout, the page fields, the ordering and the table sections.

Greying runs after the library's own greying, so the host's rule replaces it for handled ids only. I walk the popup's items by position and use GetMenuItemID. I skip ids that are zero or negative, which covers separators and submenus, and items the host does not claim. If the host's enabled callback is empty, a handled command is greyed, and that is deliberate. In CarryOutElementCommand, a handled command returns its own id before any kind-specific branch. That way a table's fix or align does not touch the element. Command 0 goes through Handles too, but the view's predicate probably rejects it. The existing path still returns whatever ExecuteCmd returns for 0. To keep the public entry clear, I move the old loading body into an unnamed-namespace LoadElementPopup and wrap it.

The view also needs work. It builds a CommandState snapshot covering read-only state, edit right, document mode, selection count and whether the first selected element is fixed. It calls ShowElementMenu with a host built from InElementMenu and EvaluateElementMenuCommand. It then runs the returned command through its usual path. The sheet menu can go through RunViewCommand in the same way. The header needs <functional> and a comment stating the contract.

The test should show that the host's rule decides fix and align in both a plain rectangle and a table, under report modes 0 and 1. It should also show that delete and properties keep the library's greying. Both handled commands should come back as their ids with the fixed flag and the origin untouched. Commands the host does not claim, such as ID_CURRENT_DATE and ID_ELEM_TO_FRONT, should still link a parameter and reorder as before.